Windows are not centred as they should be on real desktops. The program places a window in the middle of the screen before it is first shown, but at that point Qt does not yet know the title bar and borders the window manager will add. The window therefore lands off-centre, or appears and then jumps once it is framed. Under GNOME on Wayland the result is worse. Windows should appear centred, frame included, from the first frame. The tests should check this with a realistic, uneven frame rather than assuming there is none.

Right now `misplacedControls` measures centring with `window->frameGeometry()` and compares its centre to the screen's available geometry, allowing one pixel of slack. Under the offscreen test platform there is no window manager, so the frame geometry equals the client geometry. The check only proves that the client area is centred. That matches what `centreOnScreen` used to do, which was read the handle's `frameMargins()` before showing and often get none. So the tests passed and said nothing about real frames.

The placement now asks the platform for the frame a window manager would draw, through `Platform::windowFrame`. The fake platform answers with its `frame` member, which defaults to empty margins. Once that exists, the test can give the fake a title bar and uneven borders and expect the window to be centred with those margins counted. Qt under offscreen still reports no frame, so `frameGeometry()` in the helper would be wrong. The helper has to take the margins explicitly and centre `window->geometry().marginsAdded(frame)`. I could try to make the offscreen window report the margins so `frameGeometry()` works unchanged. That would mean reaching into Qt's platform plugin, which is far more fragile than passing the same `QMargins` the fake hands out.

For the splash and main window I use margins of 2, 29, 6 and 4. Left and right differ, and so do top and bottom, so a client-only centring would be off vertically by well over the one-pixel tolerance and horizontally by two pixels. Symmetric margins would hide a bug where only the size is accounted for and not the offset. In the about/feedback test I use a plain 37-pixel title bar. I read the margins back through `*program.platform.frame` so the helper and the fake cannot drift apart. The existing size checks on the splash and central widget stay as they are, because the frame must not change the client size.

One edge case is a manager that will not tell its frame. The fake models that as `std::nullopt`, and placement then leaves positioning to the manager. These tests always set a value, so the dereference is fine. Another is a window that is already visible. Placement then uses the handle's real `frameMargins()`. Under offscreen those are probably zero, so a re-centre after showing could disagree with the fake's frame. That needs a look if any test centres a shown window.

Other call sites must pass the platform to `centreOnScreen`. The Linux platform gains `windowFrame` and `minimizeWindow`, and there is a separate test for choosing the window system under GNOME. What this test must pin down is that the outer frame, not the client area, sits centred within a pixel, using an asymmetric frame.